Several test files each build the same sample sale field by field: flagged by weight, 1391/03/14 at 09:30, invoice 332, price 66036, weight 1000. These copies can drift apart from one another. I want one shared definition of that known sale for every test to use, so its values are stated in a single place.

In this test helper, Sale(memory) builds a SaleRecord by hand. It sets Vazni, the 1391/03/14 date, 09:30, FactorNo 332, Price 66036 and Weight 1000, then takes the memory slot from its caller. The sale-record encoding test has its own WorkedSale with the same values and memory 298, and the shell test builds the same sale inline. If someone changes one copy, the tests quietly stop describing the same sale. The helper should start from the shared worked sale in the sales test records header and override only Memory. It keeps its signature, so callers need no change.

I could drop Sale entirely and have callers set Memory themselves. A thin wrapper keeps the call sites short and makes clear that only the memory slot differs. The other fields must stay exactly the same, because any expected bytes or JSON nearby probably depend on them. Existing tests should pass without edits. Any test that still compares against the old literal values needs a look.